Terminal boxes for boot-loader and debugger output grow without limit. Every burst of characters from the line rewrites the box's whole text, so a session that runs for hours gets slower and slower to show. The boxes should take new output only at their end, keep just the newest text within a fixed size, and drop old text at a line end so the box still starts with a whole line. What the box shows must always match its text, with CR, LF and CR LF each shown as one line break.

Today the loader and debugger boxes are edited in a local copy while a burst is handled. `Terminal::store` then calls `SetText` with the whole copy whenever anything changed. Each burst therefore rebuilds the entire document, and the text is never trimmed, so cost and memory climb with the length of the session. Trimming inside `store` and still calling `SetText` would cap the size, but every burst would still replace the whole document. I want the text box itself to accept one edit at its end: a count of characters taken off the end, the characters put after what is kept, and an optional character limit. `Terminal` can then record only `removed` and `added`.

The hard part is keeping the shown document in step with the stored text when line ends differ. The shown side holds one newline where the text holds "\r\n". A backspace can take off just the "\n" of a pair and leave a lone "\r", which must still show as one line break. So the edit has to map the removed count carefully onto the shown document. When the limit is exceeded, the oldest text goes, and the cut falls at a line end so the box starts with a full line. After `store`, `Terminal` reloads its copy from the box, because trimming may have changed the start.

The control test should pin down several things. The document changes only at its end: `contentsChange` must report its position at the last character and one character removed for a backspace. Splitting a CR LF pair must still give a shown text equal to the stored text with line ends mapped. Over 500 lines with a 4096 limit, the text must stay within the limit, start with "line " and end with the newest line. A packet-level test should check the same for both terminal boxes over a long stream, and that the ready words are still found at the end.